Record changes made inside a batch update or a transaction are slower than they should be. Every insert, update or delete rewrites the table's counters (auto-increment values, table state, record count), although nothing is committed until the batch or transaction ends. Posting an edit also reads the stored record once to check that it is unchanged and then again to apply the update. The counters should be written once, at the session's commit, and be discarded on rollback. Posting an edit should read the stored record only once. Callers also need a way to list every record's identifier in physical order.

Today `AfterChange` calls `SaveMostUpdated` after every change. That builds a counters record from the field manager and the record manager and writes it through `FTableMostUpdatedFile`. Inside a transaction or a batch this repeats a file write whose earlier results are overwritten before anyone can commit them. On the edit path, `TSDBTableCursor::Post` reads the stored record with `ReadCurrent` and compares it against `FEditOriginal`. Then `UpdateRecord` reads the same record again, allocating a fresh vector each time, before it checks constraints.

For the counters, the page manager already owns the commit and the rollback, so I want to hang the write on those. I will add a per-session list of deferred work keyed by owner. `DeferUntilCommit` replaces an owner's existing entry, so each table keeps at most one entry per session. `ApplyChanges` runs all of the session's entries first, and `CancelChanges` drops them. A simpler approach would read the live counters when the commit happens. That is wrong, because the in-memory counters are shared: another session can reload them from its own view before this session commits. So `DeferCounters` snapshots the values at change time into a per-session map, and the deferred work writes that snapshot. When `Cursor.FBatchUpdate` and `Cursor.FInTransaction` are both false, the immediate write stays as it is now.

There are several edge cases. `SaveMostUpdated` for a session must win over an older pending snapshot, so it erases the map entry, and the deferred closure then finds nothing to write. `LoadMostUpdated` and `LoadStoredTableState` read the file in a given session, so they must first flush that session's own pending counters, or the session would reload stale values. The closure captures `this`, so the destructor, `CloseFiles` and `DeleteTable` must settle every session's pending work before the table goes away. `RunDeferred` with `kSDBInvalidSessionID` covers all sessions. Those callers are, or sit on paths meant to be, noexcept, so the settle step swallows exceptions. `FCountersDeferred` is a cheap guard that is cleared only when settling, so it can stay true after a commit. It only costs an unneeded lookup.

For the edit, I will add an overload of `UpdateRecord` that takes the expected buffer. It reads the stored record once, under the critical section, for both the check and the change. It returns false with a `Found` result that says whether the record is gone or changed, and `Post` maps that to `kSDBRecErrUpdateDeleted` or `kSDBRecErrUpdateModified`. The stored copy goes into a member buffer, `FStoredRecord`, that is reused between updates. I still need to confirm that nothing inside `UpdateRecord` re-enters it and overwrites that buffer. After the post, non-BLOB tables can skip `PositionOn`, relying on the table leaving the stored record in `CurrentRecordBuffer`. I should verify that before depending on it. BLOB tables are read again because of their value cache.

`GetRecordIDs` wraps a new `TSDBDiskRecordManager::RecordIDs`, which walks the record pages and their used slots. The cursor's new `EditRecordID`, which starts an edit directly on a known identifier, probably pairs with it. The comment on `GetRecordIDs` must state that the caller holds a lock that keeps writers out.

Tests should cover these cases. After many inserts in a transaction, committing leaves the auto-increment and the record count correct, including after reopening. A rollback leaves the previous counters. Closing or deleting a table with pending counters does not crash. A second session reading the counters before the commit does not corrupt the committed values. Posting an edit on a record deleted or changed by another session raises the right error. The list of identifiers has as many entries as the record count.